When the sensor cannot be reached at start-up, the status line only reports the failure ("No serial port found" or "Error reading CCD-info"). It gives no hint that the panels still show start values rather than the sensor's own parameters, so an operator can take them for the real settings. The status line should say that the parameters are unread.

Reading parameters should also be more faithful. An evaluation mode of 4 is accepted as valid although the sensor does not accept it. The L, M and R cursors should move to the teach value and evaluation limits that were just read.

Today a failed bring-up ends with a bare message: "No serial port found" when the port cannot be opened, or "Error reading CCD-info" when the sensor stays silent or answers without the reply sync. The panels stay visible with the resource's values. Nothing on screen tells the operator that these values never came from the sensor. The silent-sensor test still shows the same sequence of status texts, and only the last one changes. So what I want is a clearer final message, not a different flow. Both failure endings get the suffix " - parameters unread": the silent sensor, the wrong reply sync, and the missing port. The status-text sequence in the silent-sensor test changes with them.

The parameter read's range check currently lets evaluation mode 4 through. With a read of 4 the drop-down shows 4 and no replacement happens. The sensor accepts only modes up to 3, so the allowed range for this word narrows to 0..3. A read of 4 then becomes 3 and is marked as replaced. A file-loading test probably needs the same bound, with its note reading "outside 0..3, shown as 3". The tolerance check's dimming is unaffected. The scale factor stays dimmed because mode 3 is still not mode 2, so that assertion only changes its explanation.

The scope check also changes. After the read, the grey window frame (color 0xA0A0A0, x from 300 to 555, y from 0.0 to 1.0) is expected as the first plot on the graph rather than the last. I take that to mean the redraw now puts the frame down before the other plots, probably so that traces and cursors draw over it. I should check the redraw order in the plotting code before relying on that. Whatever the reason, the test should locate the frame where the code actually places it.

Next, the cursors. After this read, cursor 1 (M) should sit at the teach value, 400. Cursors 2 and 3 (L and R) should sit at the evaluation limits, 5 and 1000. I'm not sure the current read path moves them at all. Pinning all three at once in a single vector comparison keeps a missing update from hiding behind one correct cursor.

Other behaviour moves along with this and needs its own tests. Before any CCD information arrives, the right limit should no longer be cut back to zero. An empty window is useless, so an entry of 800 should stay 800, and eEnd should be left as it was. The sensor-returning path's status sequence probably changes too. In the simulator start-up test, Run with an unread set should first try a read and refuse if it goes unanswered. Once the sensor answers, the first measurement should carry the set just read, not the start values. Those expectations belong in the parameter-control, simulator and device-loss tests. This file only needs its strings and the read assertions brought up to date.

In this file, the tests should pin the full status string in every failure path, since each path builds it separately and one could easily be missed. For a read of 4, the evaluation mode drop-down should show 3, with a message saying it was replaced by a mode the sensor accepts. The frame should be the front plot with its colour and coordinates unchanged. The cursors should be placed at 400, 5 and 1000. The existing dimming assertions stay, with the mode mentioned in the scale-factor message corrected to 3.